Backlight brightness has to behave for every value a driver can report in max_brightness, not only the usual ones. Today nothing pins down what happens when the maximum is zero, negative, one or two steps, above float precision, near or past the 32-bit range, or not a number that fits at all. Devices with no usable steps, or with maximums past 32 bits, should be reported as unavailable. For every other maximum, full brightness must write exactly the maximum, dark must stay lit, and the level read back must lie in [0, 1] and match what was written.

setBrightness currently bails out when there is no device or the level is NaN. Otherwise it computes the raw value in one step: std::llround of the level, clamped to [0, 1], times double(m_device->maxRaw), which it hands to writeRaw. For small maximums that is fine. But the whole range of maximums has never been checked, and the one expression hides several assumptions. Full brightness lands on maxRaw only if the product rounds back to it. Nothing guarantees the result stays inside [0, maxRaw] if double(maxRaw) is not exact. And llround of a value past the qint64 range does not give a usable answer.

I want the mapping in its own helper, rawLevel, and I want the two ends to be exact by construction, not by the luck of rounding. The scaled value stays in double, which is exact for every 32-bit maximum. If it is not strictly below double(maxRaw), the helper returns maxRaw itself. Written as a negated less-than, that test also catches anything odd. Otherwise it rounds with llround and clamps to [0, maxRaw]. I prefer this to keeping the one-liner and clamping afterwards, because a clamp after llround cannot repair an overflow that has already happened. Going to long double or integer arithmetic would be more machinery than 32-bit maximums need. The behaviour I rely on elsewhere probably needs a look too. Maximums of zero or below, or past 32 bits, should leave the device unavailable, so whatever parses max_brightness must reject them. The read-back fraction must not lose precision, for example by going through float. The "dark writes 1" expectation suggests writeRaw keeps a floor of one step, and I should confirm that.

The edge cases are what the tests should pin down, row by row. The rows are written straight into max_brightness with the level at 1. Maximums of "0" and "-5" mean no backlight. Maximums of 1 and 2 cover the smallest step counts. 16777217 is just past float precision, and half of it must write 8388609. The largest int and one past it come next, then 4294967295 at full, half, 0.9999999999 and dark. 4294967296, the largest 64-bit value and a 20-digit value must all be unavailable.

For each available row, the test sets the level on a LinuxBrightness with a FakeClock and no bus. It checks the exact text written to the brightness file, then checks that brightness() stays within [0, 1] and is within 1e-12 of written divided by max. That pins down both directions of the conversion at the precision limits.